The first word search in a ledger is slow. The record texts of both the income and expense tables are only decoded when a search first needs them, and on large tables the user waits. The texts should be decoded ahead of time in the background so the first search finds them ready. Results must stay exactly the same, even if the tables were edited, shortened, lengthened or replaced in the meantime.

Today `RecordTextIndex::update` decodes every record of a side's table the first time it is called. It then follows the table's log of changes to decode only what was added or changed. So the whole decoding cost lands on the first search. I want a call that starts that decoding early on a worker thread. It should work from copies of both tables, because they share bytes with the store's tables and a later edit detaches from them. It also records each table's identity and change count at the moment of the copy. The next `update` takes over the buffers and block starts, joining the worker if it is still running. After that the existing change-following catches up on whatever happened since, so I don't need a second path for edits. It does nothing if texts are already kept or a build is pending.

The pending state sits behind a `unique_ptr` to an incomplete type so the header stays free of `<thread>`. That means the constructor, move operations and destructor have to be declared here and defaulted in the source. The destructor must join the worker. A test should check that searches with a prepared index match a fresh index in three cases: when searched at once, after replacements, removals and appends, and after the table is swapped for another. It should also check that preparing ends after the first search.